The preview window can only be closed with the mouse, so Esc and Ctrl+W do nothing there, unlike in the help window. Its title always follows the page's own title, even when the caller knows better what the window is showing. Both keyboard closing and a caller-chosen title are wanted.

Today PreviewWindow connects only "delete-event" on its window and "notify::title" on the view. OnTitle always copies the page's title into the window title, and no key is handled at the window level. I plan to add a key-press handler on the window. It closes on Escape with no modifiers, and on w or W with exactly Control. The modifier state is masked with gtk_accelerator_get_default_mod_mask so that Caps Lock or Num Lock don't block it. Any other key returns FALSE so the page still gets its keys.

For the title, SetCaption stores a caption and sets "caption - kTitle" at once. OnTitle returns early whenever the stored caption is not empty, so later page loads don't overwrite it. I keep the caption as a member instead of just setting the title once, because OnTitle fires again on every navigation.

Tests should cover these cases. Esc and Ctrl+W close the window. Ctrl+Shift+W and Alt+Esc don't close it. Once a caption is set, the title survives a navigation to a page with its own title.